Loading a large symbol library in the text form takes more memory than it should. Every leaf keeps its own copy of short values like "0", "1" or "NAME", and every node's child and leaf lists keep spare capacity after reading. The loaded tree should be noticeably smaller, with the same content.

The text reader's fast path in readQuoted copies every unescaped quoted value with m_text.mid. Short values repeat across hundreds of thousands of leaves, so each one becomes its own heap allocation. When a node's closing brace is read, the node is released as it stands, so its vectors keep whatever extra room they grew while being filled. The XML reader is getting the same treatment: an intern helper backed by a set of names, and ShrinkToFit at each end element. The text reader should match it. I share quoted values only when their length is at most a small cap (kSharedTextLength, 8), because long display texts are mostly unique and would only grow the set. Escaped values and values that contain a newline leave the fast path and still go through the slow path without sharing.

Before returning a finished node I call node->ShrinkToFit(). This relies on intern existing in this reader too, or being added to it, which I still need to check. A test should confirm that a round trip gives identical values both at the length boundary (8 versus 9 characters) and for empty strings, and that interned strings which are equal stay independent when a leaf changes one of them.